The mask lookup that sprite nodes use to find the masking sprite above them lives only inside the sprite node. Other scene node kinds, such as text, particles or meshes, probably need the same lookup so they are clipped by masks the same way. The lookup should be shared so every kind that respects masks agrees on which one applies.

Today SpriteSceneNode::findMask walks up from its parent through its ancestors. It skips any ancestor whose kind() is not SCENE_NODE_SPRITE, and it returns the first sprite ancestor with maskMode == 1, or nullptr if there is none. That rule is private to the sprite node. Other node kinds that start rendering under masks, likely the text, particle and mesh readers now being wired in, would each have to copy the walk and could drift from it.

I'll move the walk into a free function, findMaskNode, that takes any ISceneNode. It will live in a new scene_stencil unit, and the sprite node will call it instead of keeping its own loop. I am not making findMask a virtual on the base node, because the rule depends only on ancestors, not on the node asking. The semantics must stay exactly the same: start at the parent, not the node itself; skip non-sprite ancestors rather than stopping at them; the nearest masking sprite wins.

Tests should pin these points down:
- a masking sprite is found through intervening group nodes;
- a node that is itself a mask does not find itself;
- the nearest of two nested masks is chosen;
- nullptr is returned when no ancestor masks.